Shortening long file names, and undoing the last shortening, run silently. Trash and move operations already report their progress. For a large batch the user cannot see which file is being renamed or how far along the work is. A progress window opened for the work must also close however the work ends: on an early return when nothing is planned, when the journal cannot be created, when no undoable journal is found, or when the user stops. The rename and undo logic must not change, and callers that want no progress must keep working.

Today applyShortening collects the planned items and returns early if there are none. It then creates a RenameJournal, which can fail and return early, and loops over the items until stop is set, renaming each one and recording its status. undoLastShortening opens the latest undoable journal, which may be missing, and walks it backwards. It only touches entries whose status is Done and renames each one back with renameNoReplace. Neither function has any hook for reporting, so a caller cannot show which file is in flight or how many remain.

I will add an optional FileOperationProgress pointer to both functions. The trash and move operations apparently expose a progress object that the caller watches, and the same type fits here. The pointer can be null, so every report is guarded. The per-file calls are simple. I call beginFile with the full path before each rename and finishFile with whether it succeeded afterwards. For apply, that path is folder plus oldName. For undo, it is folder plus newName, because that is the name the file has on disk at that moment.

The total is less obvious. In apply it is the number of planned items, set once that list is known to be non-empty. In undo it must be the number of Done entries, not journal->size(), because skipped and already-undone entries are passed over. So I count them before the loop. If the user stops midway, fewer files finish than the total, which is fine.

Calling finish() at the very end of each function would miss the early returns, and a window left open after "nothing to do" would be a visible bug. So I use a small RAII holder, declared first in each function, that calls finish() in its destructor when the pointer is non-null. It is non-copyable so it cannot finish twice. This covers every return path, including the unlikely case of an exception from a rename helper, without repeating a finish call at each exit.

Callers of both functions need to pass the new argument. I have to check whether a default of nullptr in the header is wanted, or whether every call site, including the tests, gets updated. A test should pin down several things. Apply with an empty plan still finishes the progress. Apply with three items reports a total of three and three begin/finish pairs carrying the right paths and success flags. Undo reports only the Done count, visits entries in reverse order, and finishes even when no journal exists. A stop request mid-loop still ends with exactly one finish.